When dual dates are requested, the text output shows each day in the other calendar too, but the JSON export still has no such data, so JSON users lose the other-calendar date and weekday. Each JSON row should carry them, under the same column names the CSV uses, and be null when not requested.

rowObject builds each JSON row as an ordered_json object. Its keys follow the CSV columns in order. It ends with gap_hours and dates_differ, and it writes null wherever the CSV leaves a field empty. ExportRow now carries an optional otherDate, filled only where dualDatesApply holds, and the CSV columns gain other_date and other_weekday at the end. For JSON to keep its promise of matching the CSV keys and order, I append the same two keys after dates_differ. For the date I reuse isoDateText on *row.otherDate and for the weekday I reuse weekdayText(row), which keeps the two formats consistent with the CSV writer. Both keys are null when otherDate is empty, so the rule that null means an empty CSV field still holds.

I'm not fully sure that weekdayText(row) gives the other calendar's weekday rather than the local date's. Since the weekday is the same day in both calendars, it probably is, but I'll check. I also extend the comment listing the null cases. Tests should pin down that the JSON keys match kColumns and are null without dual dates. They should also check the filled values when dual dates are asked for.